Quitting the Standalone is slow. Tearing down the window and the plug-in releases the library (the tag database, the browser's listing) and the page's views, which can take the message thread seconds on a busy machine and gets worse as the library grows. The quit should write what must survive and then end the process without destroying anything.

Jobs that write the user's folders, the ones shown behind a panel, must never be cut off. The end has to wait for them to finish what they write, for however long that takes. The unseen jobs, whose work the quit discards, still must not hold it up.

Right now this file only tracks the jobs whose work a quit discards. A `DiscardedJobs` struct, reached through a never-destroyed static, holds a mutex, a condition variable and a running count. `DiscardedJob`'s constructor and destructor change that count by hand. `discardedJobsEndWithin` does a timed `wait_for` until the count reaches zero. Nothing tracks the jobs behind a panel. So the Standalone's shutdown cannot end the process early without risking a half-finished write into the user's folders, and it falls back to destroying everything.

I need a second, independent count for the kept jobs, with the same lifetime rules. A job's thread may end while statics are being torn down, so this one must never be destroyed either. Rather than copy the struct, I'll pull the bookkeeping into a `RunningJobs` type with `add`, `remove` and `endWithin`, and keep two never-destroyed instances, one for discarded jobs and one for kept ones. `remove` drops the lock before `notify_all`, as the current destructor does. For kept jobs there should be no timeout: they have been asked to stop, and cutting one off mid-write is exactly what must not happen. So `endWithin` takes a negative timeout to mean an unbounded `wait`, and `keptJobsEnd` passes -1. That gives negative values a new meaning, so `discardedJobsEndWithin` clamps its argument with `jmax(0, …)`. A caller passing a negative timeout then still gets an immediate check rather than an endless wait, which matches what `wait_for` did with a non-positive duration.

There is one edge to respect: `keptJobsEnd` must never run on a kept job's own thread, or it waits on itself for ever. The header should say so.

Elsewhere, the panel-backed background job holds an optional `KeptJob` while its work runs and resets it when the work returns. Shutdown, in builds that don't count leaks, calls `keptJobsEnd` and then ends without destroying. The progress window's wait needs its own loop, because `runThread` would hang once the message loop stops dispatching. The quit test should pin down that the process end waits for a job behind a panel until it is released, and does not wait for an unseen job that has not ended.